The command-line `registers` commands need proof that they cope with a bad settings file. A broken file should be kept beside the new one with owner-only permissions and reported once. The list should then start afresh, and later runs should neither report it again nor make more copies. When two entries share a name regardless of case, only the first should be used. The user should be told about the other, and removing the first should bring it back into use. Names too long, or with characters a file name cannot hold, should be refused with a non-zero exit.

The CLI suite already has RegistersAreAddedListedAndRemoved. It drives the program through Run and reads ExitCode, Err and Out from TPollRun, but it only follows a well-formed file through add, list and remove. Reading an unparsable file, handling repeated names and checking names are each covered at their own level. The config file tests check the copy to ".unreadable", its numbering and ErrorToTell. The register list tests check RegisterEntryError and repeated entries. Nothing yet shows that the separate command-line invocations put these together correctly.

The risk is specific to the command line. Each invocation is a new process that reads the file again. A warning that belongs once could appear on every `registers` call, or every read could leave one more copy beside the file. A refused name could still exit with 0, or the repeated-name notice could drown out the message a command is meant to give. These faults only show across a sequence of runs against one file that keeps changing.

So I am writing one table of steps rather than several small tests, because the state has to carry over from step to step. Each step may first overwrite the settings file, or it leaves the file as the earlier steps made it. It then gives the arguments, the expected exit code, the list expected afterwards, and one message. When a message is given it must appear exactly once on standard error. When none is given, standard error must be completely empty, which catches a warning repeated on a later run. I compare the list by taking the first two tab-separated fields of each output line (name and connection), so extra columns in the listing do not break the test.

The steps run in this order:
- A truncated file is followed by an add. The add succeeds, and the notice names "talvora-zevo.cfg.unreadable".
- A plain listing follows and must stay quiet.
- A file is written with "K1", "K2" and lower-case "k1". The listing shows only the first two and reports the repeat, naming both connections.
- "K1" is removed. The removal message reports 2 left, and the listing now shows K2 and k1.
- A further listing is silent, since no repeat remains.
- An add with 61 'Ж' is refused with exit 1 and the "не больше 60 знаков" message.
- An add named "K/3" is refused over «/».

A refused add must leave the list exactly as it was.

After the sequence, the kept copy must hold the broken bytes unchanged, and its group and other permission bits must be clear. No ".unreadable.1" may exist, because a second copy would mean the program read the broken file as new more than once. In the remove step I check only that the removal message appears once. Whether the repeat notice is also printed there is left open on purpose, because it still describes the file as it was read at the start of that run.

The commands themselves probably need a look. They must pass on the config file's one-time error text, report repeated names when reading the list, and check new names through RegisterEntryError before saving. If any of that is missing, this test will show it. The companion tests pin the finer rules: the exact length limit, control characters, "..", and the program ending cleanly on SIGTERM while such a message waits for an answer.